When saving the high score fails, the result screen retries the save on every frame. On a full or failing disk this hammers storage and floods the error stream each frame. After a failed save, the game should wait a while before trying again. The unsaved-record notice should stay up until a later retry succeeds.

Today the result frame asks the store to save, and the store writes straight through the injected writeContent function. If the write keeps failing, every frame tries again. The test fixture only injects the writer, so nothing in it controls time. I want the store to remember when a save failed and skip attempts until a wait has passed. That needs a clock the test can step, so the store's injected dependencies become a HighScoreSystem holding both writeContent and now, instead of a bare writer. I prefer a struct over adding another constructor parameter: the next seam slots in without touching every call site, and the fixture can build it in one helper. The wait itself lives in a RetryBackOff type, whose longestWait the test uses to jump past any delay without knowing the exact schedule. It probably grows with repeated failures.

The existing test must change. After the disk frees up, one frame with the clock unmoved should still show five canvas items, proving no immediate retry. Then the test steps now by longestWait, and the next frame should drop to four items and leave "8" in the file. The store's constructor and any production call sites still need a look, so they can pass a real steady_clock.